The synthetic campaign has three missions. It needs a fourth, an air-defence strike ("Break the air defence", airdef.s), listed in scenario.bin and loadable for every year, tier and variant. Its code will live in its own source file, so that file needs the shared home-runway start.

Right now every mission begins with home_start, a helper in the anonymous namespace of the campaign source. It emits a START element with heading 720, placed HOME_RUN_UP (2800) ft toward +x and 1500 ft along z from the airfield, then a LANDING element on the ground at the airfield. The new mission goes in its own file, mission_airdef.cpp, and cannot reach an anonymous-namespace function. So I move the helper out of that namespace as synth_home_start, declare it in this header with a comment on its geometry, and switch recon, tanks and escort to the new name. That is better than copying the helper into a second file, where the two copies could drift apart.

The header comment should list airdef.s as well. scenario.bin gets a fourth record, and the archive entries probably need airdef.s too, which I still have to check. While I am in the escort mission I also notice that its target area is passed in the wrong order. The arguments go x min, x max, z min, z max, so I fix that call. The load test should loop over all four missions and assert box[0] ≤ box[1] and box[2] ≤ box[3].